The scripted single-player playthrough test also checks the options screen's default unit limit after "Single Player" is clicked. That default isn't the playthrough's concern, so a change to it would fail this test for an unrelated reason. It should only confirm the options screen is reached.

At `from + 9` the playthrough checks two things. It checks that `ScreenManager` reports `kScreenOptions`, and that `OptionsScreen::Instance()->GetOptions().maxUnits` equals 40. The first belongs here, because the test is about moving between screens. The second is a fact about the options screen's defaults. If that default is tuned, this end-to-end test breaks with nothing wrong in the flow. I'll keep the screen-id check and drop the `maxUnits` assertion. I won't loosen it or move it to a later frame, since any value check here keeps the same coupling.

Once that check is gone, `screens/OptionsScreen.h` is probably no longer needed in this file, so I'll remove the include. I still need to confirm nothing else in the file refers to `OptionsScreen`. I should also check that the default of 40 is still pinned somewhere, probably in the options screen's own tests, before this check goes. The later steps of the playthrough are unaffected: the map-slider drag at `from + 10` and the click at `from + 15`.